The views that ask for repaints (Hud, PreviewView, StatusOverlay and SceneView) each hold their WindowService reference under the name "window", in both the constructor parameter and the member. The object is only used as a display handle: the views post redisplays and read the window's width and height. The name makes it look as if each view owns or controls a window of its own. I want the name to say what the object is for, and to be the same in every view. Readers should not have to check each class to learn that these all refer to the one shared display service. Behaviour must stay exactly as it is.

Today Hud takes a WindowService& and stores it as window_. It uses it for three things. It calls postRedisplay after state changes such as showLevel, scrollStep, setPaused, setDisplayModeLabel, relight, buttonChanged and onPlayEvent. It reads windowHeight when laying out buttons in setViewport. It reads windowWidth and windowHeight to set the GL viewport in writeBandMask, and windowWidth alone in drawName. PreviewView, StatusOverlay and SceneView follow the same pattern: a window_ member is set from a window parameter and used almost only for postRedisplay. In every case the reference is a service for talking to the display, not a window that the view owns.

The problem is naming. "window_" suggests per-view ownership or window management. That is misleading next to things like the local windowHeight in setViewport, and next to the stencil and viewport code that deals with the full window rect as distinct from the view's own rect. I will call it display_, and the parameter display, in all four classes. That keeps them consistent and makes the role clear wherever the reference appears.

I thought about renaming the type WindowService itself. That is a larger change that reaches every consumer and whatever implements the service, and the type name is accurate for what it provides. The confusion is only in how these views label their handle, so I keep the type and rename the parameter and the member. I also leave the local windowHeight in Hud::setViewport alone, because it really is the window's height.

Everything that has to change is mechanical, and it has to be complete. In Hud's header, both the constructor declaration and the member become display. The default arguments for goalReached and fontFile stay as they are. The same applies to the headers of PreviewView, StatusOverlay and SceneView. SceneView also passes the reference on to control_ in its initialiser, so that argument becomes display as well. Member initialiser order does not change, because the member stays in the same place in each class: display_ is still declared before control_ in SceneView, and before key_ and fontFile_ in Hud. Anything else that names these members directly, such as a friend or a test that reaches in, would fail to compile, so a project-wide search for window_ in these classes is worth doing. Callers pass the argument by position, so they are unaffected.

Since behaviour is meant to be identical, no new test is needed. The existing tests should pass unchanged. The useful checks are these: the views still ask for a redisplay on the same events, Hud still lays out its buttons against the window height, and the band viewport still spans the full window width. A build with warnings enabled would also catch any reference I missed.